The WMA decode test aligns each decoded channel against the ffmpeg reference and computes SNR inline, in a loop. Other WMA tests probably need the same comparison. Make this lag-aligned SNR measurement a reusable part of the WMA test fixtures, with the same results as today.

Today the sequential-read test finds the best lag with fixtures::BestLag over a window of 8192. It then builds matched reference and test vectors: for each test index i it takes the reference at i minus lag, skipping indices that fall outside the reference. It calls fixtures::SnrDb on those two vectors. It also needs the lag and the overlap size, because it prints both and checks that the overlap covers more than nine tenths of the decoded frames.

I'll move this into the wmafixtures helpers. The new function returns the SNR and gives back lag and overlap through reference parameters, so the printout and both expectations stay unchanged. The sign convention matters: lag is test index minus reference index, and the header comment should say so. The fixtures source then needs the Signals header. Negative lags and partial overlap behave as before, since the loop itself does not change.